If the tool is interrupted while it is still reading the annotated files, it leaves a stray temporary summary file behind. Nothing should be left on disk until the summary text is complete. Inputs should still be deleted only after the summary is fully and safely written.

Right now `main` builds a `summary_file summary_out` and calls `open(summary_name)` right after the report is consumed. That happens before the loop that reads the annotated files. The comment I am changing says inputs are removed only once the whole summary is safely written, so `open` probably creates that temporary. If the run is killed or fails partway through reading the annotated files, the temporary stays behind. The summary text is gathered in the `summary` stream anyway, and nothing writes to `summary_out` until `finish(summary.str())`. So opening early gains nothing.

My fix is to declare `summary_out` just before it is needed and do `open` and `finish` in one condition. Either one failing returns 1, as before. Deleting the inputs stays behind that check, so a failed open still keeps the inputs. One cost: a bad summary path is now reported only after all the annotated files are read, not up front. I accept that. The early-exit paths inside the read loop no longer have a temporary to clean up. A test should interrupt or fail a run during the annotated-file reads and check that no temporary summary file is left. It should also check that a normal run still writes the summary and removes the inputs.